When "Browse" opens JUCE's folder chooser for picking a set location, the dialog's ground is taken from the alert-window background colour. Under our editor's look and feel, the box's own title and "file:" label may not stand out against that ground. The chooser should stay readable, and so should the screenshot picture, which hard-codes light grey.

Today runFolderChooser builds a juce::FileChooserDialogBox with browser.findColour(juce::AlertWindow::backgroundColourId) as its ground. The box draws its title and the "file:" label directly on that ground. The browser inside draws its list, fields and buttons in the look and feel's window scheme, which is light text on dark fills. So the ground the box's own text sits on should be the window colour of that same look and feel. I'll use ResizableWindow::backgroundColourId, looked up on the browser so it follows whatever look and feel the browser inherits. The folder-chooser picture in the screenshot code hard-codes juce::Colours::lightgrey and should use the same choice, not a copy of it.

Rather than repeat the lookup, I'll put it in a static FileBrowserComponent::folderChooserBackground(browser), declare it in the header, and call it from both places. The test should open the real chooser under the editor's look and feel and read pixels back from the X server. Each text should reach 4.5:1 against what lies behind it, and the up-folder arrow and the scroll bar should reach 3:1. The test skips when there is no DISPLAY.